Two tests in the X-Y plot suite, the hover test and the "every point is drawn" test, each repeat the same three steps: size the plot to the window's chart dimensions, show it, and wait for it to be exposed. The steps should be written once, and the reason for that exact size should be recorded. A planned test with a much larger cloud needs the same setup, and the copies should not drift apart.

Today `hoverFindsTheNearestPointAsAScanDoes` and `everyPointIsDrawnAndNothingElse` each inline `plot.resize(673, 273)`, `plot.show()` and `QVERIFY(QTest::qWaitForWindowExposed(&plot))`. The numbers carry meaning: they match the chart in the real window, so a big cloud lands on the same number of pixels as it would there. Nothing in either test says so. I expect a third test, probably one with a million-record cloud, to need the same setup. A third hand copy is how the sizes come to disagree.

I'll pull the three steps into a small free helper next to `Cloud` and `PointsOf` and put a comment on it explaining the size. The helper returns the result of `qWaitForWindowExposed` rather than asserting itself. `QVERIFY` returns from the enclosing function, so calling it inside a helper would only leave the helper, and the test would carry on. Returning a bool lets each caller write `QVERIFY(ShowAtChartSize(plot))`, so a failure still ends the test at that point. The helper takes the `XyPlot` by reference, so the tests keep their own plot objects on the stack. Behaviour stays the same: same size, same order, same exposure check. The tests themselves are the check. Both should still pass unchanged, and a new large-cloud test can use the helper directly.